Each fuzz harness in the project defines its own copy of the small helper that checks an invariant, prints what broke to stderr and aborts. This one does too. The copies can drift apart. The invariant check should come from one common place that every harness uses, and this harness should behave exactly as before.

This fuzz target for the config code defines a local require(bool, const char*) in its anonymous namespace. When the condition fails, it prints "invariant broken: ..." through std::fprintf and calls std::abort. That is why the file pulls in <cstdio> and <cstdlib>. Other harnesses probably carry the same helper word for word. I want a single definition in a shared fuzzsupport.h, and I want this file to include that header instead of keeping its own copy.

I'm deleting the local function and the two C headers it alone needed. A shadow copy would make calls ambiguous or quietly hide the shared one. The existing require calls, such as the ones that check own-key lines and kAddedLines, stay as they are. That only works if the shared helper has the same name and signature, so I still need to confirm that fuzzsupport.h declares require with a matching signature and keeps the abort behaviour the fuzzer relies on to report a crash. The build setup for this target may also need the shared header's include path. The harness should build and run with the same checks as before.